Some if/else statements in the table-structure code put the condition and its body on one line, and several other files wrap lines in ways that differ from the project's formatter settings. The goal is to reformat these spots so the code matches what the formatter produces. Behaviour should not change, and later real edits should stay free of unrelated layout noise.

In TTableStruct::SetDBType, the choice between a plain TDateFormatParser and one from TDBConvertObjectFactory::CreateDateFormatParser is an if/else whose branches sit on the same line as their conditions. ReadSourceSampleForToFile does the same when it picks between adding to DateFormats and adding to NumberColumns. The other files show the formatter's rules: it joins lines that fit under the wider column limit and breaks lines that do not, such as the kNullDates table and the TSchemaChoiceOptions initializer list. I'm putting each branch body on its own line. I'm not adding braces, because that would be a style decision of its own rather than formatter output.

This is layout only. The conditions, the else-if ordering, and the reset-then-assign sequence in SetDBType all stay exactly as they are. No test needs to change. A build plus the existing tests for DBType switching and for sample classification in ReadSourceSampleForToFile should be enough to confirm nothing moved. Running the formatter over the whole project would show whether any other file still needs the same treatment.